The sketch editor has no way to take back an edit. Once a field is changed, the only way back is to retype the old value or to reopen the file and lose everything else. The Edit menu should offer Undo and Redo with the usual shortcuts. They should step through the changes newest first and show the field each step touched, focusing it and switching to its page. When undo brings the form back to what the file holds, the sketch should no longer count as unsaved. A final, read-only version must not be undoable.

Today the session's Changed() only calls SetModified(editable_) and starts the recovery timer. Every edit sets modified_ for good, and nothing keeps earlier form states. The view interface can only focus a field, and it names the field by its stored key ("Z_0801", "Z_0802") as a QByteArray. Undo needs more than that. The session has to keep a history of form states, and the view has to be told to redraw the form and focus the control that changed.

I will give the session a history object, history_ of type TFormHistory. Changed() records into it when the form is editable. modified_ then becomes editable_ && !history_.AtSaved(), so stepping back to the saved state clears the unsaved mark. Undo() and Redo() return at once when the form is not editable. Otherwise they commit pending edits first, record whatever is still open in the history, and then step. The history signals Applied with a control name. My HistoryApplied slot recomputes modified_, restarts the recovery timer when needed, and calls view_->FormChanged(control). Routing through a signal keeps the stepping logic inside the history and out of the session. The view's FocusField switches from stored keys to control names ("EditStartDatum", "EditEndDatum"), because the history names controls. That also means CheckPeriod and New have to pass the new names.

The baseline of the history is the subtle part. The constructor and ResetToNew clear the form and reset the history as saved. Adopt resets it with !modified_, because a converted sketch already differs from its file and must stay unsaved even with nothing to undo. In SaveDraft, an editable form keeps its history and only marks the new saved point, so the user can still undo across a save. A final version being saved as a draft has no useful history, so it starts fresh. CreateFinalVersion resets the history as well, so that nothing can be undone into a read-only final version.

Outside the session, the main window adds Undo1 and Redo1 to the Edit menu. Undo uses the standard shortcut, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. The window enables them from CanUndo and CanRedo together with Editable, and refreshes that on the stack's change signals and on StateChanged. FormChanged refreshes the built pages under the updating_ flag and then focuses the control. The test fake view has to implement FormChanged and record the names it receives.

The test should make edits to fields of different kinds, sealing the history between edits as a focus move would. Undo should then take the edits back newest first, name each edit's control, and restore the exact earlier form state. At the bottom of the history, CanUndo should be false and the sketch no longer modified. Redo should replay the same sequence. The existing period check test should expect the new control names.